Scenario scripts can only reach a screen by replaying every click and key that leads to it, which makes taking pictures of deep screens slow and brittle. Scripts should be able to jump straight to a numbered screen state with a `goto N` step and then screenshot it.

The main window currently defines its screen states in the constructor through DefineStates and keeps everything that lives for the whole run as members. The scenario runner can move, click, press keys, shoot and dump, but has no way to enter a state directly. The parser will accept `goto` with one number in 0..255, since States.Go takes a uint8_t, and the runner will call Go and then run one frame so the new state draws before any shot. Jumping into a state skips the path that normally leads there, so whatever setup the shell attaches on the way probably needs to live somewhere it can be wired once, rather than stay scattered through the state definitions.

I am giving the form an owned hooks object, held in a unique_ptr, plus a private WireHooks that the constructor calls right after DefineStates, so the states exist before they are hooked. Only a forward declaration of TShellHooks goes in the header. That works only because ~TForm1 is defined out of line in the source file, which includes ShellHooks.h. I still need to check that the header has <memory>. A test should run a script with `goto` followed by `shot`, and check that out-of-range and missing arguments fail with "goto needs a state".